Text folding (foldedText, foldedWithOrigins, characterCount) lives in the search module under the search namespace. Yet notes and probably other non-search code need it too. It should become a shared base facility, so that code outside search can fold text without depending on the search module.

Today the folding code sits in search/text_fold.h, inside the search namespace. The search index uses it, and so does markedHtml in html_text, which calls foldedText on the words and foldedWithOrigins on the decoded text to map matches back to the original characters. Other callers reach into search for it as well: question_notes folds a saved note with search::foldedText before storing it as the searched note. Folding is a general text utility, so I move the file to base/text_fold.h and rename its namespace to base, rather than leave it in search and keep widening who depends on search.

The code does not change, only where it lives. Every caller has to switch its include and qualify its calls with base::. That covers html_text, search_index (including characterCount and the foldedText it passes to fillSearchIndex), question_notes, and the tests that use search::FoldedText and search::foldedText. The build lists probably need the moved file too. The existing folding and origin tests should pass unchanged under the new namespace, which shows that behaviour is the same.